A run's history record today cannot tell which firmware image was flashed, and it cannot tell which USB adapter the unit was on. When two runs on the same line disagree, nobody can check whether the same bytes went out or whether the same cable and adapter were used. Each record from the desktop program should carry the SHA-256 of the exact image bytes the run read and sent. It should also carry the USB serial number the system reports for the run's port. When there is no port, or the port is not USB, the serial should be left empty, and a run that read no image should have no hash.

At present, DesktopHistory::Record takes a RunReport and the SharedUpdateState. It fills a HistoryRunInput with the control descriptor, the caption suffix and the step total, then hands the record to the recorder. Nothing about the image's content reaches it, and nothing about the adapter does either. HistoryPlace, the shell's description of where history goes, has fields for the path, line, operator and factory settings, and nothing else.

For the hash, I want the bytes the run actually read, not a second read of the file afterwards. The file can change between the two reads, and only the first read is the truth. So in RunDesktopProgram the dialog will read the image through a wrapper, HashingProgramFiles, around the ProgramFiles. It uses the place's sha256 function, and the run-reported callback takes the hash out and passes it to Record. Record gains a third parameter, an optional string for the hash. It is optional, not an empty string, because "no image read" (for example a no-unit run) should be stored as absent.

For the USB serial, the lookup is system-specific, so it belongs to the shell. HistoryPlace gets a usb_serial callable that takes the device name. Record calls it only when the callable is set and report.unit_port.device is non-empty. With no unit found there is no port to ask about, and the lookup must not be called with an empty name. A null callable, as in tests and probably on shells without support, leaves the serial empty. Because HistoryPlace now has two more members, every brace initializer in the tests grows to `{..., nullptr, {}}`. That keeps the aggregates fully spelled out, so missing-initializer warnings stay quiet.

Other pieces move along with this. The factory settings reader and StartFactorySync now take the resource module in use, so their fallback texts such as "no reason given" come from the string table, not a literal. The test that starts the program gets a case under VLX_HISTORY_STORE. It runs the simulated unit with --history-db and compares the stored hash with QCryptographicHash over the same 32 KiB fixture image. A pseudo-terminal has no USB adapter, so that record's serial must be empty.

In this test file, every existing call to Record passes std::nullopt, which keeps their meaning. The new test should record twice into one named file. The first run has a hash of 64 'e' characters and a stub serial function that records what it was asked and returns "A7K3-0042". The second is a kNoUnit report with its port device cleared, and no hash.

Listing the store should give two records. The first carries the hash and the serial. The second has image_sha256 as nullopt and an empty serial. The stub must have been asked exactly once, for "/dev/ttyACM0". That last check pins down both that the port's device name is what gets passed and that a cleared port is never looked up.